This example program still uses the project's old sal_* typedefs (sal_Int32) for the counter's reference count, its value, the step argument and the call results. The rest of the codebase is moving to the standard fixed-width integer types. This file should follow, so the sample reads like ordinary modern C++ and does not keep readers tied to the legacy aliases. Its behaviour must stay exactly as it is.

The Counter struct keeps an atomic sal_Int32 refcount and a sal_Int32 value. Its dispatch callback casts args[0] and ret to sal_Int32 pointers to add the step and return the running total. The worker lambda in main takes its stepBy as sal_Int32, and the local s passed through the args array and the local result are declared the same way. Other files are making the same swap to std::int32_t, so this example is just catching up. std::int32_t is the same 32-bit signed type, so the UNO "long" ABI does not change. The void* casts in the dispatcher still point at data of the right width.

I'm doing a straight one-for-one replacement and not reworking anything. It has to be consistent: if the dispatcher casts to std::int32_t while the caller still passes a sal_Int32, it works by accident, but it reads badly. The file should pull in <cstdint>, or get it through a header it already includes; that still needs a check. No test is needed beyond the program building and printing the same next() trace as before.